The transfer tests all pull in one shared support header and open the xfertest namespace, and several suites keep their own copy of a helper that gives a file a modification time on the second day of 1970. The XMODEM/YMODEM script tests and the ZMODEM sender tests both carry this copy. Each suite also declares fcntl, sys/stat and ctime only for that helper. I want the suites to depend on narrower support headers, to share one version of the date helper, and to drop the duplicated code and the namespace directive. New tests should then need only the pieces they actually use.

Today this XMODEM/YMODEM script test includes "TransferSupport.h" and opens xfertest with a using-directive. It creates scratch directories with ScratchDir. It defines its own SetModifiedOnSecondDay, which builds a local-time std::tm for 1970-01-02 at 12:00 and passes it through mktime and utimensat. That function needs fcntl.h, sys/stat.h and ctime. The ZMODEM sender suite holds a word-for-word copy of the same function. Because the helper asserts with ASSERT_EQ inside a void function, a failure only returns from the helper, and the calling test keeps running as if the date had been set.

The support code is moving into smaller headers, "Reference.h" and "Stations.h", with the directory type renamed to TempDir. The function-call helpers here (WriteFile, RandomBytes, Play, StartUpload, WaitFor) keep their names. That means every suite that included TransferSupport.h has to change together: its includes, the ScratchDir members and locals, and any qualified xfertest::WaitFor call, such as the two in the peer-killed interop test. The interop test also switches from "Interop.h" to "Peers.h". The ZMODEM sender's hex-header check moves from zwire::Crc16 to a shared Crc16Of. I should check that the new headers declare what used to sit under xfertest in scope, so dropping the using-directive compiles. Whether they are in the global namespace or another one still needs a look.

For the date helper I'm making the shared version return a success flag rather than assert inside itself. The obvious move would be to keep the void form and lift it into a header. I don't want that, because it keeps the problem that a failed ASSERT in a helper does not stop the caller. With a flag, this test can write ASSERT_TRUE(SetModifiedOnSecondDay(path)) and actually abort. The ZMODEM Script constructor can't use ASSERT in a constructor, so it uses EXPECT_TRUE. The helper has to stay local-time based, with tm_isdst set to -1, and pin noon so the calendar date holds in any timezone. The YMODEM header block and the ZMODEM file info both carry this modification time.

No new test is needed. The existing SenderScript cases check that the file modification time ends up in the header, and the rest of the suites should behave exactly as before. The thing to confirm is that every parameterised case still builds and passes with TempDir and the new headers. Reference.h should also not drag in station machinery that the reference-only suites don't need.